The add-request dialog that opens when someone on the network asks to add the user as a contact cannot be dismissed with Escape. It should close on Escape, as other dialogs do, so that the user can get rid of it quickly from the keyboard.

TAddRequestFrm is a QWidget with the Qt::Dialog flag, not a QDialog. It gets no built-in Escape-to-reject handling, so pressing Escape does nothing. The constructor already sets WA_DeleteOnClose, which means that closing the window also frees it. The project appears to have a shared helper for this in core/forms/close_on_escape.h. Calling CloseOnEscape(this) in the constructor is simpler and more consistent than overriding keyPressEvent here or turning the form into a QDialog. Changing the base class would affect how the host owns the form and how it opens beside the user's work without taking focus.

There is an edge case I still need to check. The dialog is deliberately shown without taking the keys, so Escape only reaches it once the user activates it. That matches what we want. I should confirm that the helper closes the window rather than just hiding it, so that delete-on-close still runs. A test should activate the form, send Escape, and expect it to close and be destroyed. It should also confirm that the request is not silently accepted when that happens.